Session files can describe a part's shapes only as a box, cylinder, mesh, plate or facets. There is no way to describe an extruded polygon, a flat 2D outline swept between two heights, so users have to build such solids by hand from facets. I want a prism shape that takes a planar outline and a pair of z heights. Bad input must be refused with the same file-and-place error style as the other shapes. That covers too few points, a self-crossing, self-touching or degenerate outline, a zero-area or absurdly large outline, equal heights, and badly typed values.

Today the session loader accepts a shape object holding exactly one of "box", "cylinder", "mesh", "plate" or "facets". Anything else, or an object with two of them, is refused with the message the ShapeOfTwoKinds case pins down. The BadSessionFile suite feeds small JSON documents through the loader and checks the full error text, including the file name and a JSON-pointer-like place such as /models/0/shapes/0. Adding a prism means the loader gains a new recognised key. The "exactly one of" message has to list "prism" too, and that existing expectation changes with it.

The prism itself is an "outline" array of 2-number points plus a "z" array of two numbers. Most of the work is validating the outline. It needs at least 3 points. It must be a simple polygon, and I treat crossing and touching alike as "crosses or touches itself". That one wording covers a proper crossing, a vertex landing on a non-adjacent edge, an edge folding back over its neighbour, and a repeated consecutive point, which gives a zero-length edge. Collinear points that enclose nothing get their own message, "encloses no area". Coordinates so large that the area or intersection arithmetic would overflow to infinity get "too large", rather than silently producing garbage or a false simplicity verdict. For z, equal heights are refused with "the two heights must differ". I'd probably accept either order, since the tests only fix the equal case.

I could lean on the generic facets path and triangulate the prism into facets first, letting facet validation complain. That would report errors at the wrong place and in terms the user never wrote. Validating at the outline and z level keeps the error pointer at /prism/outline or /prism/z, matching how box errors point at their own fields. Per-element type errors should keep using the existing reader messages, "expected an array of 2 numbers" at /outline/1 and "expected a number" at /z/1, so the new shape reuses those helpers.

Order of checks matters for determinism. Point count and element types come first. The size check should run before the self-intersection and area tests, because those tests are meaningless on overflowed values. The area test must run before the self-intersection test, so a collinear outline isn't misreported as crossing itself. I also need to decide what the caller sees if an outline is both collinear and touching. With the collinear case, the area message wins.

In the tests I add a small prism helper that builds the surrounding document from an outline string and a z string. That keeps each case to its essential data. It sits after kPart and before the instantiation. The cases pin each message and its exact place. The self-touching case uses an outline whose vertex lies on an earlier edge without a proper crossing, which is the subtle one a naive segment test misses. Valid prisms loading correctly belongs in a separate positive test elsewhere.